Several places in the codebase save a file by writing a temporary copy and renaming it over the original. Each does it its own way with raw POSIX or stdio calls, and they do not behave alike: some fsync and some do not. The idempotency store's save should use one shared, durable atomic-save path. Files saved this way should behave the same everywhere, and this code should stop depending directly on POSIX headers.

Right now `IdempotencyStore::Save` builds the whole text in memory and hands it to a file-local `WriteDurably`. That function opens `path + ".tmp"` with `open`, writes in a loop that gives up on a zero or negative return, calls `fsync`, closes, and renames over the target. If anything fails it removes the temporary file. It is a near copy of what the INI file and price-file writers do, and only some of those copies fsync. That drift is the real problem. The file-system helper in base already provides `SaveFileAtomically(path, text)`, and the other writers are moving to it, so I'm deleting `WriteDurably` and calling that helper. The alternative would be keeping a local wrapper over the helper, but that adds nothing.

Once `WriteDurably` is gone, nothing here needs `fcntl.h` or `unistd.h`, so those includes go and `base/file_system.h` comes in. I still need a look at whether `SaveFileAtomically` keeps the same guarantees: fsync before rename, cleanup of the temporary file on failure, and false returned on a short write. A test should save, reload, and compare the entries, and should check that no `.tmp` file is left behind.